Freeing the ASPI layer currently unloads its library unconditionally. If a command has timed out and the abort did not take, the layer may still be holding that request, and it can finish it later on a thread of its own. Once the library is unmapped, that thread runs code that is no longer there and the whole process crashes. A layer in that state should stay loaded until the process ends. A layer that never held a request past its time should still be unloaded as before. Tests also need to be able to load a layer other than wnaspi32.dll.

Today ASPI_FreeModule clears the entry point, resets m.library (which unloads the layer), reclaims finished requests and moves whatever is still in m.held into m.abandoned. Keeping that memory alive is the right call, but it only covers the data. In Run, when a timed-out request is still SS_PENDING after SendASPI32Command with an abort, we stop waiting on it, and the layer may still be working on it. If its completion runs on its own thread, that thread is executing inside the DLL we just unmapped.

I could skip the unload only while m.held is non-empty at free time. That is not enough, because ReclaimFinished or a late completion can empty the list while the layer's thread is still returning through its own code. So I'll record a gaveUp flag on Module the moment Run hands a request over to m.held. On free, a layer whose flag is set gets its DynamicLibrary moved into a pinned vector that lives as long as Module does. Only a layer that never gave up on a request is unloaded. ASPI_LoadModule and ASPI_FreeModule both reset the flag, so each newly loaded layer starts clean. The header comment on ASPI_FreeModule needs to describe this.

Testing this needs a layer that completes late on its own thread. That means ASPI_LoadModule has to take a file name, with "wnaspi32.dll" as the default in the header so existing callers don't change. The test loads a threaded testbed library with a late completion configured, lets one request time out, and checks that exactly one request is held. It then frees the module and waits, with a bound, for the late completion to be logged. It runs in a child process, since the layer's thread outlives the test. The child must exit cleanly, and the log must show the exec, the abort and the late completion, in that order.